The tool windows still carry opaque handler names such as Command1_Click, and their fault reporting takes a plain int that each caller gets by casting the fault. Handlers should be named for what they do, and faults should be passed as their real type, so the code reads clearly and stays type-checked.

Right now AlToolWindow wires its calculate button to Command1_Click. The same pattern appears in CopperResistanceWindow and ResonantCircuitWindow, and UnitConversionWindow has Command1 through Command4. None of these names says what the handler does. On the fault path, every caller writes reportFault(static_cast<int>(texts.fault())), and ToolWindow::reportFault then casts the int back to Fault before calling FaultDescription. That round trip adds nothing and would accept any int. It also passes a bare 48 to ShowMessage where MessageStyle::Exclamation says what is meant.

I'll rename each handler for its action: calculate in the three calculator windows, and convertToMetric, convertToImperial, convertGauge and convertTemperature in UnitConversionWindow. I'll also change reportFault to take Fault directly. That means the ToolWindow header has to include numbers/Checked.h. Each header declaration and each connect call must change together, or the build breaks. Behaviour should not change. A test should check that a calculation that overflows still shows the same exclamation-style error message and leaves the result fields as they were.